The offscreen tests of the folder-browse dialog have grown beyond what they need to guard. Beside the prompt, the preselection and the choice, they also check that picking the filesystem root returns exactly "/" and which folders the tree lists. These extra cases lean on the real filesystem and on the folder model's own listing. I want the suite cut back to the dialog's own behaviour, so it stays lean and quick to read, like the other test files.

The test class drives the dialog through answerModalDialog and a Browser helper. Most cases set the tree's current index, click OK and compare what FolderBrowser::browse returns. Two cases reach further. choosingTheRootReturnsExactlyIt selects the real root "/" from a start inside the temporary directory. onlyVisibleFoldersAreListed creates ".hidden", "B" and "c" plus a photo.jpg, expands the tree, and uses QTRY_COMPARE to wait for the model to list three children before it checks their names and order. The second case mostly tests the filtering and sorting of the file-system model, and it has to poll until that model has populated. The first depends on the host's root. Neither adds much about the dialog itself.

I am dropping both cases instead of rewriting them against a fake model, because the kept tests already pin the contract that matters: the prompt text, which folder starts out selected, the path returned for a chosen folder (including one with a non-ASCII name), and that cancelling or a missing start gives nothing. Adding a fake model would cost more code than the tests are worth.

Once both cases are gone, nothing in the file uses QFile, so its include goes. The header comment no longer promises checks of the folders listed. Browser's childCount may now be unused, and I still need to check that before removing it. Kept tests should still pass unchanged. No new test is needed.